The audit-trail benchmark compares an empty audit file against a long one by running the whole empty case and then the whole long case, one after the other. On a machine doing other work, whatever load happens to fall during one case skews the ratio, so the figures are noisy and unfair. Dispensings are also fired back to back, which is not how a pharmacy counter behaves. I want the two cases to take turns in several rounds so that background load weighs on both alike. I also want a short, uncounted pause between dispensings. Both should be adjustable with `--rondas` and `--pausa`.

Today `Measure` forks one child per case, and `main` calls it for the empty folder and then the full one. Each child runs `RunCase`, which does all `dispensings` dispensings with no gap between them, then `reads` iterations of every auditor action. It reduces its samples to a median and p95 with `Summarize` and writes back "name, median, p95" lines. The parent parses those lines into `figures` and takes `ru_maxrss` from `wait4` as the peak. Because each case is timed in a single stretch, a burst of unrelated load on the machine lands wholly on one side of the ratio.

The fix is to split each case into `rounds` pieces and alternate: round 0 empty, round 0 full, round 1 empty, and so on. A medians-of-medians approach would be wrong, since medians from several children cannot be combined into a true median or p95. So the child should stop summarizing and send every raw sample as a "name<TAB>ms" line. `Measure` then appends these to a per-name vector in a shared `Samples` map across rounds, and `main` calls `Summarize` only once, on the pooled samples, when printing. The parser gets simpler, with one tab instead of two. Peak memory becomes the largest `ru_maxrss` over the rounds, which keeps its meaning as "the most this case needed".

Each round does `dispensings / rounds` dispensings and `reads / rounds` reads per action, so the total work stays about the same as before. The folders persist between rounds, so the second and later rounds write into a file that already holds the earlier rounds' sections. Request and auditor ids therefore need the round number in them, like "BENCH-" or "AUD-" plus round plus index. Without it, "Save audHeader (new section)" would stop creating new sections after round 0. That change turns the `id` lambda into a capturing one.

The pause is a `sleep_for(pauseMs)` before each dispensing, placed before `start` is taken so that it never enters the sample. This includes a pause before the first dispensing of each round, which is harmless. `--pausa` is read with `atoi` on the next argument, like the other options. The header comment needs updating to describe child processes in the plural, the uncounted pause, and the alternating rounds, along with the usage line for the two new options.

There are edge cases I should keep in mind. Integer division drops remainders, so 30 dispensings in 4 rounds gives 28 samples. If `rounds` exceeds the counts, a round contributes nothing, and `Summarize` on an empty vector needs a look to be sure it does not index out of bounds. `--rondas 0` would run no rounds and print an empty table, so it probably deserves a guard or at least care. In the printing loop, `b.samples[name]` default-constructs an empty vector if the long case somehow lacks a name, which lands on the same empty-vector concern.

To check the change, I would run with small counts, say a few thousand sections and two rounds. The table should have rows for dispensing and every auditor action in both columns. Each row's sample count should equal the per-round count times `rounds` on each side. The new-section saves in later rounds should really append fresh sections. The dispensing median should not include the pause, so it should stay far below `pauseMs` against the instant simulator. A failing child should still make the program print "a case did not finish" and exit with 1.